Reading a large delimited text file into a field table makes the table's rows and fields take their memory in a series of growing blocks as records arrive. For big files that means many allocations and scattered memory while loading. Rows in a file are usually alike, so the reader should make room once, up front, for about as many rows as the file looks to hold. That room must never exceed what the data size limits allow for one file.

Today ReadRecords in CMVTextDatabase loops over reader.Next(), and each record becomes a new row via table.AddRow() filled by AddFields. The table's rows live in a deque backed by a monotonic arena that grows a block at a time, so nothing tells it how much is coming. The reader does know: it has the file's length and, after one record, how many bytes a record takes. So before the loop I take reader.Position() as the starting point. When the first record is read (lines == 1), I divide the bytes left from that start to the end by that record's byte count, add one, and ask the table to reserve that many rows of HeldBytes(fields) each. I do this in the reader rather than guessing inside the table, because only the reader sees the file. Reserving per row would leave the repeated growth in place.

Several edge cases need guarding. A zero-length record must not divide by zero, so the record size is at least 1. A start past the length must give no negative count, so the bytes left are at least 0. A tiny first record could predict an enormous count, so a small helper caps the rows at limits.fileBytes divided by the row size, with that row size at least 1. The table needs a way to reserve bytes that creates its row storage if there is none yet. A test should fill tables that reserved an exact block, a too-small block and nothing, and check that every field value survives, including texts kept on the heap.